The test helper that pre-seeds a journal database gives every inserted row the sequence number 0. A seeded journal with several entries therefore has no distinct, ordered row numbers. Each seeded entry should get its own increasing sequence starting at 1, so that tests work against a realistic journal.

database_with opens the JournalDb in the given directory and begins a write. It then inserts each entry as journal::Row{0, e}, commits, and opens a SaleJournal on the directory. Every row carries 0 as its first field, which is probably the sequence number. If SaleJournal or the database treats that field as an ordering key, possibly a unique one, seeding more than one entry either fails on insert or yields rows whose order and identity are ambiguous. Reading code that resumes from the last sequence would also see 0 and probably reuse numbers.

I keep a local std::int64_t counter starting at 0 and pre-increment it on each insert, so the entries get 1, 2, 3 in the order of the entries range. With an empty range nothing is inserted, and the counter goes unused. I'm not relying on the database to assign sequences from a 0 placeholder, because that behaviour still needs checking. A test should seed several entries, reopen the journal, and check that each has a distinct sequence, ascending from 1 in input order.